Extracting a Rock Ridge image breaks when a large file is stored as several consecutive directory records (multiple extents), each carrying the same POSIX name. The pieces should be rejoined into one output file under its Rock Ridge name, with the full original contents and the mode from its PX entry. Today that probably does not happen, so large files on such images come out wrong or not at all.

ISO 9660 splits a file larger than one extent into several directory records that share one identifier. All but the last are flagged as "more to come", and the extractor has to concatenate them. When Rock Ridge is present, each of those records also carries its own NM and PX entries. My suspicion is that the joining step matches pieces on the raw ISO identifier or the record sequence before the Rock Ridge name is applied. Once the name is replaced by NM, the later pieces probably look like a second and third file with the same POSIX name. The existing name-collision handling, the refuse-or-replace behaviour tested just above, would then turn on them. The fix should join the extents first and then apply the POSIX name and mode once to the combined file, not deal with each record on its own.

To pin this down I want a test that builds the image directly, not one that relies on a fixture. A 5·2048+100 byte pattern with a 2·2048 extent size gives three records: two full and one short tail. Each record gets PX 0100640 and NM "Split File.bin", and the root gets SP plus a directory PX. Listing should still show one line per record, three identical entries, because that is what the directory contains. Extraction must exit 0 and produce exactly the original bytes under the POSIX name. Lstat must report mode 0100640. The image builder probably needs per-node extent size and system-use fields, and root system-use options, if it does not already have them. That still needs checking.